On Windows, replacing an installed library folder fails at once when another program has a file open inside it, for example an antivirus scanner or Varnoa with the library open. The install should wait briefly for such a hold to clear. If it never clears, nothing should be half moved, and the error should say the folder is in use and ask the user to close the program and retry.

Right now swapIn calls QDir().rename directly in three places: moving target aside, moving fresh into place, and moving aside back after a failure. On Windows a rename of a directory fails while any other process holds a file inside it. A scanner touching a freshly written file is often gone within a moment, so a single try gives up too soon. The user then gets only "无法替换 %1" with a forward-slash path and no hint of the cause. I'll put a retry loop around the folder rename that keeps trying every 100 ms until a time limit. The limit is a constant in the header so tests and callers can see it. On other platforms a failed rename won't clear on its own, so there I try once. The one exception is when a test hook fakes a held file. The hook needs a std::function next to forceTwoRenames and betweenRenames.

The rollback rename of aside back to target should retry the same way, so the old copy is restored after a partial swap. The message gets the native path and the likely cause. Tests should cover two cases. In one, the hold lifts after a few tries and the install succeeds. In the other, it never lifts: the old content has to stay, it has to be tried more than a handful of times, and the error has to name the folder.